The failing-printer test compares the design record against its state from before the print by listing fields by hand: HAVECALC, ten scalars, and the D, L and X arrays for indices 0 through 50. That list can drift out of step with the record, and other tests repeat the same pattern. We want one whole-record comparison that names the destination when it fails.

The test sends "PP" after a calculated design to each destination. It checks that the completion text never shows and that the run ends at the main menu. Then it walks a hand-written member-pointer list and loops i from 0 to 50 over D, L and X. Any field the record gains later is never checked, so "unchanged" is only as true as that list. Other tests, such as the LPA read-back and recall tests, do the same thing with a shorter field list. So I want a shared test helper header, support/record.h, that turns a Design into something comparable with EXPECT_EQ. Here I'll use record_numbers, and those tests will use lpa_values.

Comparing both Designs directly would need an equality operator on Design. It would also print unreadably on failure. A projection into a printable value gives gtest a readable diff, and destination stays in the message. I still need to check that record_numbers covers HAVECALC and everything the old loop covered, including index 0 up to 50, so the new assertion is no weaker than the old one.